The text and station tabs each carry their own copy of the Edit/OK guard: warn and stop if the port is closed or the encoder didn't answer, then confirm before saving. The "turn the device's scroll off and save" sequence is also written twice. These copies should be consolidated so the warnings and the device command sequence cannot drift apart between the tabs, with no change in behaviour.

Today BtnTxtEditClick and BtnAdvEditClick both check Port->Connected() and FDevicePresent and show one of two warnings. The OK handlers do the same with "save" wording and then ask for confirmation. The Spanish strings sit in duplicate anonymous namespaces in the two tab files. The sequence that turns the device's scroll off is also repeated: it sends DrtsCommand(0), sleeps kPauseAfterSettingMs, sends SaveCommand(), then sleeps kPauseAfterSaveMs. One copy is in BtnTxtOkClick for non-static mode, and the other runs after the first synchronisation in MainTimerTimer.

I'll declare two private members on the form, MayEdit() and MaySaveConfirmed(). They return false after showing the warning, and the save variant returns the Confirm result. Both tabs can call them, and the now-unused string constants go away. TurnDeviceTextScrollOff() takes the DRTS/SAVE pair with its plain pauses. DeferDuringTimerTick still comes before the check in the OK handlers, so order is unchanged. Tests should pin each warning text, the check order, a declined confirmation aborting the save, and the exact command/pause sequence.